Replaying a recording copies every sample into memory as display-unit points, and live acquisition does the same even when the recording file is already on disk. Large recordings therefore use a lot of memory, and the converted times drift from the file's exact values. Traces should be able to draw straight from the file and keep the file's own times and values.

Today PlotChart has only addPoint and addPoints. Both take x already in display units, convert it into the trace's store, and keep every sample in memory. When a trace's store is file-backed (SampleStore::openFile, installed through setTraceStore with an x scale of 1/msPerUnit), the store needs each point's x in its own unit, which is milliseconds from the file, plus the record index the sample sits at in the file. That is what SampleStore::append accepts. So I am adding addStoredPoint for live samples and addStoredPoints for replay chunks. Both take store-unit x and record indices, and both scale by xScale only when tracking extremes.

A non-finite x is skipped, as in addPoint. A non-finite y is treated as a gap and left out of the extremes. If a batch contains no finite x, it changes nothing and triggers no replot. Callers fall back to addPoint when the store is not file-backed.

The replay test should check that the store holds exactly the file's times and values. It should also check that pointX matches time divided by msPerUnit to within a relative 1e-12.